When the transport is paused and the user seeks or clicks on the band, the decoded picture waits up to a full frame period to appear. The main loop is asleep in the frame wait, and nothing can end that wait before its deadline. A background thread that has just published a picture should be able to end the window's frame wait early, so the picture goes on screen as soon as it is decoded. Waking the loop must not move the pacing schedule. The next frame should still end at the deadline the interrupted wait had.

Today `ui_window_wait_frame` advances `next_frame_count` by one period with `ui_frame_advance` and then sleeps with `clock_nanosleep` on CLOCK_MONOTONIC against an absolute deadline, looping on EINTR. A late frame resets the schedule to now. The sleep only ends at its deadline. Another thread cannot cut it short, so a worker that publishes a picture while the app is idle has to wait for the next tick.

I want a wait that can be interrupted from any thread. Posting an SDL user event is one option, but this wait does not pump SDL; it only sleeps. Sending a signal to the main thread would be fragile. An eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK in `ui_window_create` and closed in `ui_window_destroy`, fits well. `ui_window_wake` writes 1 to it from any thread, and the wait uses `ppoll` on the fd with a relative timeout worked out from the remaining time. The wait stays in a loop that recomputes `now` and retries on EINTR. At the top of each pass I drain the fd with a nonblocking read. If there is a wake pending, the wait returns at once, which covers a wake that arrived during the frame's work. If `eventfd` fails, `wake_fd` stays -1, and I keep the old `clock_nanosleep` path so the window still paces and wakes do nothing.

The schedule is the subtle part. If a woken wait returns early and the next call advances the deadline again, every wake pushes the pacing one period further out. So I record `wait_cut` when a wake ends the wait before its deadline. The next call skips `ui_frame_advance`, clears the flag, and waits for that same deadline. `ui_window_set_target_fps` resets `wait_cut` along with the rest of the schedule.

Edge cases: with `target_fps` 0 the wait returns at once, but I still drain the fd so a stale wake does not cut a later paced wait. Likewise, when the frame is already late and the schedule restarts, I drain the fd first. A write to a full counter fails, but the counter is already readable, so I ignore the result. The wait is per window, and the fd lives as long as the window.

The header gains a declaration of `ui_window_wake` with a note that it is callable from any thread. In the app, the frame loop registers a waker with the video workers while the transport is stopped: the source video, the program video, and the timeline lanes when that tab is active. The worker side then needs a one-shot publish callback. Playback keeps to the frames and registers nothing.

A test should set 1 fps and wake the window from a thread after about 50 ms. The first wait must return well before the second. The following wait must end near the one-second mark, not a second later. A wake sent before a wait should make that next wait return immediately. On the worker side, a test should check that the waker fires once per registration, that registering twice still fires once, that a null waker clears it, and that a null worker is ignored.